On the main form, pressing Enter does not always trigger the OK button. When a radio button has focus, the toolkit lets the radio button consume Enter, so nothing happens. Enter anywhere on the form should press the default button, as it does on the platform's native dialogs.

The TMainFormWindow constructor binds handlers for the check list box, the close event (which runs CancelActionExecute) and idle updates. Nothing handles Enter at form level, so the focused control decides what the key does. A radio button takes Enter and the default button never fires. Relying on the toolkit's default-button routing is what fails here, so I intercept the key before any child sees it. wxEVT_CHAR_HOOK on the frame does that.

In the hook I act only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. Shift+Enter, Ctrl+Enter and every other key get Skip() so normal handling continues. If btnOK is disabled I still swallow the Enter rather than let a radio button act on it, and OkActionExecute runs only when the button is enabled. Testing should cover Enter with a radio button focused, Enter while OK is disabled, and that modified Enter and ordinary keys still reach controls.